The batch entry points for the inverse solve (RootsOf), the heat-addition exits and the forward ratios each carry their own hand-written copy of the same SIMD loop. Each copy loads inputs, pads the tail, stores outputs column by column and collects the indices of unsettled elements. The copies have already drifted: the forward one pads its tail differently from the others. I want all of them to run through one shared piece of batching so that any fix applies everywhere. Each entry point's outputs and its list of unsettled indices must stay as they are now.

Right now RootsOf steps through the n inputs one vector at a time. On a full vector it loads value, and gamma too if gammaPerElement, with LoadU. For the tail it copies into aligned scratch arrays, padding with the tail's first element. It calls I::Solve, picks each of the seven output columns either from the input (when j equals k) or from the solved ratio's hi part, adds M from s.M.hi, and stores all eight. The tail goes through a buffer and memcpy so that only count values are written. It ends by pushing the indices of lanes that are not settled onto rest. Apart from the Solve call, the mapping from result to column and the forward function's tail padding, all of this is the same as what the heat and forward batch functions do.

The fix is one templated loop in the kernel header. It takes fixed-size arrays of input pointers, per-element flags, output pointers, the rest vector and a lambda. The lambda gets one vector per input, fills one vector per output, and returns the settled mask. I prefer this to a base class or a kernel-specific functor type because the three callers differ only in what they compute. A lambda that captures k, high, shared and the tables keeps each call site down to its real logic. Array sizes taken as template parameters let the compiler fully unroll the input and output loops, so the full-vector path should cost nothing extra.

A shared input is not the same case as a per-element input whose tail needs padding. When gammaPerElement is false the helper broadcasts in[1][0], and RootsOf still passes the precomputed shared Gamma instead of calling GammaOf again. Because gamma is then only read at index 0, the existing n == 0 early return has to stay. The tail pads with copies of the first element. That matches what RootsOf and the exits code do today, and it relies on a lane's bits not depending on its neighbours. The forward code currently pads with fixed values (2.0 and 1.4), so moving it onto the helper changes its padding. That still needs a check that its outputs for the real lanes stay unchanged. The 8-byte mask buffer limits this to 64 lanes, as before.

With the helper in place, the cstring include can go from this file, because the memcpy moves into the header. The header then needs cstdint, cstring and vector. The heat ExitsOf, with three inputs and eleven outputs, and the forward RatiosOf, with two inputs and seven outputs, change the same way.

Tests should run RootsOf for n below one vector, exactly one vector, and one more than a multiple of the lane count, with shared and with per-element gamma. They should check that the columns match the single-element OneOf, that no write goes past n, that column k echoes the input, and that rest lists the unsettled indices in ascending order.